In a guided Monte Carlo flight, the dispersion's pitch bias shifts only the open-loop rows, so the guided rows are flown with a perfect steering error of zero. That overstates how good guidance is. The guided rows should carry the vehicle's steering error too, and guidance should correct it without being told what it is.

Today AscentGuidance writes each guided row straight from the law's end direction, converted to the model's degrees. The vehicle's steering error never touches those rows, so a dispersed flight shows no effect from it once guidance engages. I want the class to hold the bias as a property of the vehicle, so that every row it writes is pushed off by that many degrees. The law must not read the bias. Instead, measure() recovers the thrust's direction each step from the acceleration less gravity, subtracts the direction that was commanded, and keeps a running mean of the offset. The law then steers from the commanded pitch plus that measured offset. The row it writes is the law's end direction minus the offset plus the bias. If the bias were fed into the law directly, nothing would test whether guidance can actually observe the error.

Some edge cases need care. The measurement is only valid above about 120 km, where drag and lift no longer blur the thrust direction. It also needs positive thrust and a nonzero finite result. It has to run before the stage check, so that it keeps collecting even before guidance engages. The batch side then has to pass the sampled pitch_bias_deg input into set_pitch_bias. A test should fly with a known bias and check two things: that the measured offset converges on it, and that the orbit reached matches the zero-bias case.